The saving countdown start (53), the receive buffer size (15000) and the 55 ms tick are each defined separately in several places: the link controller, the virtual unit, the Qt serial port, the terminal host and the test rig. These copies can drift apart without anyone noticing. Each of these values should have one definition that every part of the tool and its tests uses.

This header defines kSavingSteps as 53 and kReceiveBufferSize as 15000 next to the link constants. The virtual unit has its own kUnitSavingSteps, also 53. The Qt port hard-codes a read buffer of 15000, and the terminal host and the test rig each define a 55 ms kTickMs. The controller's progress gauge and the simulator's countdown only match because two literals happen to be equal, so changing one would quietly break the other. I want a single shared protocol timing header in the protocol directory, included here and in every place that uses these values. I will name the countdown start kSavingCountdownStart, because it is the value the count begins at, not a number of steps.

The remaining link constants here, such as kSilenceLimit and kPollTicks, can stay for now. ShowSavingProgress has to use the new name, and so do SavingCountdown and the VirtualUnit test. QtSerialPort needs a cast to qint64. The existing test already checks that the countdown never goes above the start value and never rises. Because it now refers to the shared constant, it ties the simulator and the gauge to the same value.